The file does not build on non-x86 targets such as ARM64. It unconditionally includes the x86 intrinsics header and uses x86-only CPU feature checks and AVX intrinsics. It should compile and run correctly on other architectures while keeping the x86 behaviour unchanged.

Right now the file includes immintrin.h at the top. InflateSome calls isal_inflate and then, if __builtin_cpu_supports("avx") says so, calls ClearUpperVectorHalves, which issues _mm256_zeroupper under a target("avx") attribute. The point is to undo ISA-L's AVX-512 decoder leaving the upper vector halves dirty, which slows the SSE parsing that follows. All of this is x86-specific. The header, the intrinsic, the "avx" target attribute and that feature-name query probably all fail to compile on ARM. So I'll guard the include, the helper and the check-and-clear inside InflateSome with __x86_64__, so that elsewhere InflateSome is just the isal_inflate call.

Keeping the static hasAvx inside the guard avoids an unused variable on other targets. I'll move it after the isal_inflate call. That is harmless, since it is only read there. The zlib and isa-l includes stay as they are.

A runtime dispatch or a wrapper header would be heavier than this needs, since the other architectures have no equivalent upper-state penalty to clear. The x86 path keeps the same logic.

Other files that use intrinsics or these builtins still need a look. A test should cross-compile for aarch64 and confirm inflate still round-trips data there, and confirm x86 results are unchanged.